Several files that change together, such as a .gltf with its .bin files or an .obj with its .mtl, can already be put in place in one step, all or none. An output that is a whole folder cannot take part in that step. It has to be placed on its own, so an export could leave a new folder beside old companion files, or the reverse. A folder written whole should join the same all-or-nothing step as any single file, and the callers that hand work to a later group should be able to hand a folder as well.

Today CommitGroup holds entries of ReplacingFile pointers. Its commit logic drives each one through a fixed sequence. prepare does the long finishing work while nothing has moved. place runs under a signal hold, and a failure undoes the earlier placements in reverse order. settle then removes the previous files. The Failed callback receives the ReplacingFile that broke. None of this needs anything particular to a file. It only needs prepare, place, undo, settle, discard, target, reason and the directory where the part was placed. That is why I am making ReplacingFile derive from a Replacement base with those as virtuals, and having the group store Replacement parts. A staged folder can then implement the same interface.

Another option would be to keep parallel lists in each entry, one for files and one for folders, with two failure callbacks. That would double every loop and break the ordering of undo across kinds. A single list of parts keeps the reverse-order undo correct whatever mixes are added. The existing file-based add and commitAll stay for current callers and simply forward. add converts the file vector and wraps Failed in a FailedPart that static_casts back to ReplacingFile. That cast is sound only because every part in those entries really is a file. commitAll casts the result of commitParts back the same way. I also add a single-part add and a single-part commitOrHand, since a folder usually comes alone.

Elsewhere, the interrupt handler has to clear staged folder temporaries next to file ones. The folder-sync code that currently reads file->direct_ directly probably needs to go through placedIn() and still needs a look. Tests should mix a folder and files in one group and force a late place failure. They should check that every earlier part is undone, the targets are unchanged, and `failed` gets the right part.